A script mistake is said once, but the fault counter still goes up on every run of the same statement. Running a faulty statement three times adds three faults, so the count overstates how many distinct mistakes a game has. It should go up once per mistake, in step with the single message. The load-time note about a script stored under an event-like name should also name the object by its quoted name, as in "Clock", and not by its path, so it reads like the other script messages.

Today the test for EachMistakeIsSaidOnceWithItsPlace runs each faulty statement three times through RunThrice and expects ScriptFaultCount to rise by three. So the message is reported once, but the count rises on every run. I want the count to follow the message: one fault for each mistake, however often the statement runs. The expectation becomes faults + 1, and the code that counts faults has to move to wherever the one-time report is decided. The place (kPlace + c.line) must still come back unchanged on each run.

In the same pass I am changing the long-name case. It now writes the statement with no space after the comma, so the mistake is checked on a statement written as a script author might write it. The message still says a text of 200 characters is cut to 127. Dropping the space makes the fixed prefix one character shorter. To keep the cut at the same point I keep one more character of longName, 125 instead of 124, before the "...". That pins the cut length and shows the cut counts characters of the statement exactly as written.

For the event-name report, the load of game.sac should now print Script: "Clock", OnTimerEnded and Script: "Clock", OnTriggerEnter, in place of the /Game/Clock path. The rest of both lines stays the same, including the "(Trigger does)" hint. The formatting of the object's name in that report needs to change to match. I should also check that the other script messages really use the quoted name, so the two stay the same. The test should pin the whole stderr text of both lines, so any other wording change shows up.